Source files lack licence and copyright headers. Shared helpers such as diagnostics, the main-queue helper and localized texts sit under directories that say little about what they are, and localized texts even live under the status bar. Each file should carry an SPDX header, and shared code should live in a general core area.

Today this view source begins with its own include. It pulls Diagnostics and MainQueue from a platform directory and LocalizedTexts from the statusbar directory. LocalizedTexts is shared by more than the status bar. The update check also uses it, so keeping it under statusbar ties the marking view to the status bar's folder for no good reason. The headers are moving to a core directory, so every includer has to follow, or the build breaks. The same goes for other moves seen alongside: WindowServer goes to windowserver, Updater to updates, and Autostart and DefaultsStore to settings.

In this file the work is two things. I add the two-line SPDX header naming the MIT licence, and I point the three includes at core. Nothing else in the file should change. The check is that the project builds cleanly and no include still names the old platform or statusbar paths for these headers. A grep over the whole tree probably catches any I miss.